Board hashes for the end-game store are only kept when the whole search starts in the end-game. A normal search that reaches the end-game levels deeper down works with hashes that do not match its boards. Meanwhile every move in an end-game search pays for hashing, chosen by a global switch. Every board the end-game levels look up should carry a correct hash, and no other board should pay for one.

Today MakeMoveAtPly dispatches on the global boardHashesKept to a templated MakeMove, and the hashed variant XORs keys into boardHashes as it flips. PrepareSearchLevels sets the flag only when discCount >= END_GAME_DISC_COUNT. So in a normal search, the end-game levels from SearchLevel7 down look up boards whose hashes were never taken on by the moves above them. The switch also clutters the hot flip loop, and SquareRays carries squareStep only for hashing. I would rather split hashing into its own step, run after MakeMoveAtPly on the same ply. It can rebuild the hash from changedCells and changedCellCount, which MakeMoveAtPly already fills. The placed square gets the colour key and every other listed cell gets the flip key. Callers then decide: TryMove hashes when ply >= END_GAME_FIRST_PLY or the search is already an end-game one, and SearchRoot hashes at ply 1 only in end-game searches. The flag and squareStep go away.

Edge cases: the changed list holds offset 0 only when the square was not already the mover's colour, and the placed colour must be read from the board after the move. The test should set up the board, make the move and hash it, then check the result against HashBoardAtPly and check that it differs from the parent's hash. The undo-restores-hash assertions no longer fit, since hashing is a separate step now. Whether UndoMoveAtPly still touches boardHashes needs a look.